When the program is asked to end from outside, by a signal such as Ctrl+C or a termination request, its message loop never learns of it. On the SDL backend, SDL may also turn the signal into a quit event on its own. The loop should get one clear end-of-session message that says which signal arrived, so the program can shut down cleanly on either backend.

Today, `SdlEnsureSubsystem` sets a few hints and then initialises the subsystem. It leaves SDL free to install its own signal handlers, which probably turn SIGINT or SIGTERM into an SDL quit event. `PlatformPeekMessage` only drains backend events into `gQueue`, so the non-SDL path never sees such a signal at all. Instead of reacting to SDL's quit event, I'll let the program own its signals through platform/signals.h and set `SDL_HINT_NO_SIGNAL_HANDLERS`. That way both backends behave the same and a signal is never mistaken for a window close.

On each peek, I'll call `TakeEndSignal()`. If it returns a nonzero signal number, I'll push a `WM_ENDSESSION` message with that number in wParam before polling events. The new constant goes into the message header. The handler installation itself lives in the signals module and still needs a look, along with who calls it and whether taking the signal clears it. A test should check that a pending signal produces exactly one `WM_ENDSESSION` carrying that signal number, with no duplicate on the next peek.